When I zoom into a picture, its whole is decoded. If I then step to the next picture, that whole decode keeps running. The old picture is now only a neighbour, and its screen copy is already cached from when it was shown, so the work is wasted and delays what I actually want next. A whole decode of a picture I have stepped away from should stop.

Today `request_prefetch` replaces the wanted list. It stops the in-progress decode only when the path being decoded is not among the new paths at all, and never when the latest active request waits for it (`awaited`). A picture I just left is still in the neighbour list, so a whole decode of it survives, even though the neighbour only needs a screen copy, which was probably cached while the picture was on screen. The slot only records which path is being decoded, not whether that decode is whole, so the header needs a `decoding_whole` flag in `PrefetchSlot`. It gets set when a want is taken (the opposite of `screen_only`). The unwanted check then also counts a path as unwanted when the running decode is whole and a screen copy will do for that path. The `awaited` guard stays in place, so a request that waits on the decode is not cut off. I also need to update the `request_prefetch` comment.

A test should hold a whole decode of one picture and then step onto the next while keeping both. It should check that the held decode is stopped, that it sends no prefetch answer, that the path leaves `in_flight`, and that no second whole decode starts.